When Config.ini's [Resolution] settings do not apply, the game falls back to its default display settings (full screen 800 x 600) and does not say why. A player who set up a window or a resolution just sees the wrong screen. The game should give a plain reason whenever it falls back: there is no Config.ini where it looked (naming that folder and suggesting starting the game in its own folder), the file has no DeviceID, the DeviceID belongs to another display adapter, or the adapter cannot be identified. When the settings do apply, nothing should be reported.

ReadConfigIni reads DeviceID from [Resolution], using "???" when the key is missing, and compares it with the adapter text built from the default adapter's identifier. When they differ it keeps the defaults and says nothing, so there is no way to tell a missing file from a wrong DeviceID. I will have ReadConfigIni record the reason in a string that is empty when the settings are taken, and expose it through ConfigFallbackNotice() in the header. The shell can then print it, probably to standard error with the game's prefix. Printing straight from the config reader would be simpler, but an accessor lets tests compare the exact text and leaves the output to the caller.

The order of the checks matters. A missing file comes first, and its message needs the folder the game looked in. A shared helper such as WhereTheGameLooked probably gives the folder plus the hint to start in the game's own folder. An unknown adapter (empty adapter text) comes next, because no DeviceID can match it. Then a match returns empty, "???" means there is no DeviceID, and anything else is another adapter. A garbled file yields no DeviceID too, so it gets the same message as a file without the key. Every reason ends with the same tail about the full screen 800 x 600 defaults. The notice has to be overwritten on every call so that an old reason does not carry over.

The test covers each case against adapter 0x10de/0x0fc6 or an unavailable adapter. It calls ReadConfigIni, resets the adapter, and compares the full notice. For the missing file it builds the expected text from current_path(). The matching case must give an empty string.